Saving a project can damage it or run without protection on network shares. Replacements of a file take turns by locking its folder, but many shares do not honour that lock, and a save that cannot get it should not go ahead anyway. When no new file can be made in the folder, the file is overwritten in place, and a save killed midway leaves part old and part new contents. Saves should never run without exclusive access and never write in place. When they cannot proceed, the user should be told plainly whether another save of the project is running or the folder cannot be written, with the folder named.

Today `ReplaceFile` takes turns through `FolderLock`: it opens the target's folder and calls flock on it, retrying for about five seconds. The lock is not held when the folder cannot be opened or the wait runs out, and nothing in the header's contract says the replacement is then refused. Separately, a folder where no temporary can be created falls back to writing the file in place after reading the old contents. Restoring those contents after a failed write does not help when the process is killed, and that is the case the temporaries exist for.

I will lock the target itself, not its folder. The lock lives on a lock file beside the target, named ".mbx-" + the target's hash + ".lock". It is opened for writing and locked with an open file description record lock (F_OFD_SETLK), which network shares honour where the folder lock fails. I prefer it to a classic POSIX record lock because it belongs to the descriptor, not the whole process. The holder unlinks the file while still holding the lock, so a waiter that then gets the lock must check that its descriptor is still the file at the path. If it is not, the waiter closes it and opens the new one. EACCES on an existing file probably means another user's lock file, so the waiter keeps waiting instead of failing. A timeout returns Busy (STG_E_LOCKVIOLATION). Failing to create either the lock file or the temporary returns FolderNotWritable (E_ACCESSDENIED), with the folder in the result, so callers can name the folder. The project code maps these to its own messages. The check now also runs right before the rename, probably to catch a change made elsewhere during the write. I still need to look at whether stale-temporary cleanup leaves ".lock" files alone.

The tests drop the in-place cases and fake lock-file creation failures apart from temporary failures. They should pin that both failures are refused and name the folder, and that a killed replacement's unlocked lock file does not block the next save or count as a temporary.